A backup can land source items on the destination's own bookkeeping entries. This happens when a file or folder item, or a top-level entry of a folder copied straight into the destination, has the same name as something the backup keeps there for itself. Such an item should not be copied over that entry. It should be reported as not backed up, with a reason the user can read, and not shown as an ordinary exclusion. Names deeper down must still be copied as usual. Separately, cancelling while a huge folder's files are being looked at should take effect promptly.

Today Walk::fileItem puts a file item at m_dest plus separator plus its name, and Walk::folderItem scans the folder and copies what it finds into the destination. Nothing stops a source name from matching one of the destination's own top-level entries. That matters more now because the copy sink prepares a folder for copies under way at the destination root, under the run lock, before any writer starts. A source entry with that name, or with the name of the versions or manifest entries, would be written into the same place the run uses for itself. Per-folder leftover cleaning goes away in favour of that one folder, so the clash is no longer a corner case I can ignore.

I check names against one shared predicate, isOwnTopLevelName, from a small header that Destination also includes, so the list of reserved names lives in one place. A file item whose name matches is reported through m_sink.notBackedUp with kOwnNameReason and returns early. The exclusion check runs first, so an item the user excluded still reads as excluded. A folder item whose base name matches is refused the same way before any scan starts. I don't silently drop or rename these items. The user should see that the backup left them out, and why.

The harder case is a folder whose contents go straight into the destination. That is the case where the base name is empty, probably the root folder. Only its immediate entries can clash. So scanSettings sets leaveOutOwnNames to base.empty(), and the scan hands such entries back among its exclusions with an ownName flag. The loop in folderItem then routes each one to notBackedUp or excluded, keeping the order in which the scan met them and staying on the walking thread. On the files side, Walk::folder skips file entries with own names only when record.index is 0 and base is empty. The scan already told the user about them, and skipping there avoids reporting twice. Deeper records and named folders keep every name, because they cannot reach the destination root.

While I'm in that loop, I add a cancel check. Looking at every file in a folder of a million entries takes seconds. So when look is set and files.size() % 1024 == 1023, I call cancelled() and return if it is true. The check costs almost nothing per entry and matches the cancellable pruning and manifest work elsewhere in this change.

sameLinkText leaves Walk and becomes a free function beside Destination. It takes the Destination, folder, name and source path, so code other than the walk can probably reuse it. The call in walkEntries then passes m_destination explicitly, and its behaviour is unchanged. I still need to confirm that the ScanExclusion and ScanSettings fields exist in the scan code, and that OwnNames.h lists every top-level name the destination writes.

Tests should cover these cases:
- A file item named like the temporaries folder is reported not backed up with the own-name reason and is not written; the same name when excluded is still reported as excluded.
- A folder item with such a name is refused whole.
- A root-style folder item leaves out only its top-level own-name files and folders, each reported once, while an identically named entry one level down is copied.
- Cancelling during a large folder's look-ahead stops the walk without finishing the listing.